In SegmentPeer::Answer, the local that holds the part of the Range header after '=' is called `spec`. That name says nothing about what it holds, which makes the range handling harder to read. Give it a clearer name and keep response behaviour exactly the same.

When a Range header is present, honoured by the fault settings and matching If-Range, Answer takes everything after the '='. It parses the number before the '-' with std::stoul into `first`. If the text after the '-' is not empty, it uses it to clamp `last`. Then it builds the 206 status and the Content-Range header. The intermediate string is named `spec`, which is generic. In this function it could be misread as something about the fault settings or the file. What it holds is the byte bounds, "first-last". I'll rename it to `bounds` so the three parsing lines read as what they do.

This is a rename of a local variable only. The find calls, substr offsets and the std::min clamp stay as they are, so the parsing result and the headers sent should be identical. The name is local to this block, so nothing else in the project needs to change. I'm not adding a test. The existing range and If-Range tests, if there are any, should pass unchanged, and that is the check that nothing shifted.